When several answer sheets are drawn and the report is exported to Word right after a change, the overlaid comparison chart in the document can differ from what the window shows. Its legend and plot area are not yet laid out. The overlaid picture in the report should match the chart on screen, even if the click comes before the event loop has run.

At present ownSheetPicture() settles the chart around its own grab through a local lambda. The lambda sends the posted LayoutRequest events and calls placeValueLabels(). The overlaid picture that goes into the comparison, though, is taken without that step. If drawSheets() has just run and no events have been processed, the legend's place and the plot area are stale. I'll make the lambda a private member, settleChart(), and reuse it in ownSheetPicture(). I'll also call it in exportWord() and printReport() before comparison() builds its picture. I prefer one named helper over copying the lambda into each caller, so every path settles the chart the same way. The single-sheet branches grab the view directly, and they probably need a look too.

The test already exports with two sheets drawn and checks that the overlaid image differs from the own-sheet one. I'll extend it: process events, grab the view, save it as JPG at quality 95, and require that word/media/image2.jpeg equals those bytes exactly.